In the accessibility test everyChangeIsAnnounced, the TextUpdated check stops at the first mismatch and reports only one field. It also never checks what the third update removed. A failure should show the whole sequence of updates at once, so the test is easy to diagnose and covers every field.

Right now the test collects every TextUpdated event into a QList<SeenEvent>. It calls QCOMPARE on each event's object inside the loop, then checks the count and several removed and inserted fields one by one. When something goes wrong, the first failing QCOMPARE ends the test, so I only ever see one mismatch. I never learn the full sequence. The third update's removed text is also never checked, even though after ClearBox it should be empty.

I'll reduce each update to a single string, written as removed, then '>', then inserted. If the update comes from an object other than form.box, it becomes the marker "another object" instead of failing on the spot. Then one QCOMPARE against a QStringList of ">$1.00", "$1.00>", ">$2.00" pins down the count, the order, the object and both texts together. On failure, QTest reports the sizes if the lists differ in length, or else the first index where they differ and both entries there. The DescriptionChanged count check stays as it is.